When the command-line update finds a newer version of the installer itself (QIS8), it should update every other selected product first, then hand over to the new setup and exit. That setup should then install on its own after the program has ended. Nothing checks this today, and the test demo data cannot even offer a newer version of a product, so this path can break without anyone noticing. I want the test suite to be able to publish a newer version of a chosen product. I also want a case that proves the ordering and proves the new setup really runs.

In the update CLI test fixture, each `Case` describes arguments, expected product rows, optional `before`/`after` hooks and `stopDuringTransfer`. The fixture builds the demo data with `BuildOptions{source, work_/"data", setup bin, {}}`, and that fourth member is always empty. As a result, the server never advertises anything newer than what is seeded, and the self-update branch of `RunUpdate` never runs under test. That branch prints the SelfUpdate text and then builds a `ShellRequest` inline. The request uses the verb "open" and points at `TempFolder()/setup/<SetupFileName>`. It passes "/NOCANCEL /SILENT" when `Quick` is set and does not wait for the process. Its comment says it does the same as the window, so the window probably has its own copy of this logic.

I plan to move that launch into one shared call in a new SelfUpdate header, `StartInstallerSetup(*selfUpdate, options.Quick)`, and drop the Process include from the CLI file. The shell launch would then live in one place and not drift between the window and the CLI. Whether the window should call the same helper still needs a look. On the test side, I add a `publish` map to `Case`, keyed by product code with a newer version as the value, and pass `GetParam().publish` into `BuildOptions`. Every existing case leaves it empty, so their data stays as before.

The new case runs QIS8 and QER8 with `--quick` and publishes QIS8 8.02.05. Both JSON rows still say "update", "done", "8.02.04", because the new installer only installs after the CLI exits. Since the setup is detached, the test cannot check it right away. It polls `demo-setup.log` under the prefix up to 200 times with a 50 ms sleep, looking for "QIS8\t8.02.05".

The test pins three things. First, stderr contains "kendisini güncelliyor". Second, in `installer.log`, QER8's "installed version now" line comes before QIS8's "installer package ready" line. Third, the new setup records the new version. The ordering check uses plain `find`, so a missing QIS8 line gives npos and would pass `EXPECT_LT`. The stderr check and the setup-log poll are what catch that case.